The reverb plug-in is only a shell: it has no parameters, passes audio through untouched, saves and restores nothing, and builds its editor without parameter access. It needs to become a working stereo reverb with mix, decay and master-bypass controls. Each channel goes through its own reverb, and the wet signal is tone-filtered and softly clipped. Settings must survive saving and reloading a session, even when the host hands back a cut-off or partly corrupt chunk. A change of sample rate must not leave the reverbs at a stale rate or lose a setting changed meanwhile.

Today the processor declares every AudioProcessor override except createEditor inline in the header with a trivial body. processBlock does nothing, prepareToPlay ignores the rate, and get/setStateInformation are empty. createEditor passes only the processor. I am moving the bodies into the source file, adding an AudioProcessorValueTreeState with three parameters ("mix", "decay", "masterBypass"), and making the processor an APVTS listener. The editor then takes the apvts as a second argument, so its constructor has to change to accept it.

The awkward part is that the networks are fixed to a sample rate when they are built. prepareToPlay therefore has to replace them, while parameter listeners can fire on another thread and write rt60 or bypass into whichever network they loaded. I hold both networks in atomics and swap in new ones built at the host rate truncated to whole hertz. I keep the old ones in unique_ptrs until listenerGate.waitForEarlierListeners() returns, so that no listener is still writing to a network I am about to free. Locking processBlock is the obvious alternative, but I don't want the audio thread taking locks. processBlock just loads the current pointers relaxed. prepareToPlay is not called while audio runs, so that is acceptable.

After the swap the new networks only know the initial rt60. Each listener therefore stores its latest value in latestRt60 or latestBypass before pushing it. followLatestSettings applies those stored values and then re-reads them, and it loops until they hold still. A listener that races with it either writes the new networks itself, or its stored value is picked up on the next pass. The decay-to-rt60 conversion is done in double and then narrowed to float. Building a network in the constructor at 44100 means the getters and listeners always have something valid before the first prepare.

For state I write the APVTS tree with copyXmlToBinary. On restore I distrust the chunk in two ways. First, JUCE's reader will parse whatever XML prefix it finds, so I check that the length field at offset 4 is no more than the bytes actually supplied beyond the 8-byte header, and refuse the chunk otherwise. Second, I collect every known PARAM value before applying any of them. A non-numeric value aborts the whole restore, so a half-good chunk changes nothing. I could simply use replaceState, but that would accept garbage attribute text silently. After applying, I call parameterChanged for decay and bypass explicitly, because setValueNotifyingHost does not notify listeners when the value is unchanged, and the networks still need to follow.

processBlock leaves a buffer with fewer than two channels alone. Otherwise it runs each channel through its network, then the first-order low-pass at 12 kHz, the high-pass at 100 Hz and softClip at 0.75, and mixes wet against dry by the mix value. It clears output channels beyond the input count. processBlockBypassed leaves the buffer as it is. The bus layout is restricted to stereo in and out.

Tests should pin down several things. Decay changes should reach both networks as value times 0.25. A prepareToPlay at a new rate should rebuild the networks while keeping the last decay and bypass. Truncated chunks and chunks with a non-numeric value should leave the parameters untouched. A valid round trip should restore them. Restoring an unchanged value should still reach the networks. A mono buffer should pass through unchanged.